Merged HDR images go wrong where a JPEG leaves clipped areas a little under white, at levels from 200 up to just below 250. Those samples still count as measurements, and the squared-exposure-time weight lets a long exposure's compressed near-white value outweigh the truer reading from a shorter exposure. Near-clip samples should get back no more than the weight a matching sample at 199 would earn, and should fade out before the clip level. The test reference computations of a merged pixel must follow the new rule, so that tests keep checking the merge exactly.

In this test file, merged_value forms the merge in double straight from the formula. Its weight is (f_pri·f_inv·(1−h) + 1e-6) times t[m]², and nothing depends on how close z is to the 250 clip threshold. merged_bits mirrors the production single-precision path, where the weight is the table entry state.weights.row(c, z[c]) at the luminance index times factors[m]. Once the merge itself gains a per-channel, per-level near-clip factor, held in Weight_tables::near_clip and folded into the pair tables, both references disagree with it for every sample from 200 to 249. They have to carry the same factor.

The reason for the factor is that JPEG often leaves blown highlights at 230 to 245 rather than 255. With the clip rule at 250 and up, those samples stay "measured", and t² makes the longest exposure dominate. I considered lowering the clip level instead. That would drop real measurements and move the clipped and black role logic that measured() and the shortest and longest choice depend on. A smooth factor avoids that. The ratio (f_inv(199)/f_inv(z))² cancels at most the time gain of a sample consistent with one at 199 in a shorter exposure. The taper then takes the weight to nothing near 250. At 199 the factor is exactly 1, so nothing changes below that level, and levels of 250 and more keep their existing handling.

In the double reference I write the taper as 1 − 3u² + 2u³ with u = (z − 200)/50. This should match what make_taper_table gives over that range, but that needs checking against its definition before I rely on the tolerances. Production also replaces a ratio outside (0, 1] with 1, for responses that fall or hold 0. The double reference has no such guard. That is fine for the sRGB and linear responses these tests run, since both rise, but it would diverge on an odd response. In merged_bits I multiply factors[m] by near_clip before multiplying by the table entry. That follows pair_tables, which precomputes factor = factors[m]·near_clip, so single-precision rounding matches the assembled result rather than merely coming close.

The comments on both references need the new term described. The existing comparisons against these references then pin the merge itself, including pixels in the 200–249 band. The weight-table test separately pins near_clip against the ratio and taper, its strict decrease across 201–249, and the fallback to the bare taper for a falling response.